The deconvolution tests and the SEG-Y writer tests each carry their own private copy of the same small helpers. Both files repeat the loop that lists every instruction set the current processor supports. The deconvolution tests also hold their own seeded normal-random generator and their own bit-for-bit vector comparison. These copies can drift apart, and anyone writing a new per-path test has to copy them again. The test helpers should be defined once and shared, so that every test checks against the baseline in the same way.

Right now the deconvolution test file defines three helpers in its anonymous namespace. `random_values` fills a vector from a `std::mt19937_64` seeded normal distribution. `expect_same_bits` asserts equal sizes, then uses `memcmp` on each element and reports the index and both values when they differ. `paths()` walks `isa::kInstructionSets` and keeps the ones where `isa::supported` is true. The SEG-Y writer test has its own identical `paths()` with the same comment about AVX-512 machines. Nothing is wrong with how any of them behaves. The only problem is the duplication.

My plan is to move these helpers into a shared `test_support.hpp` under a `test_support` namespace. The path lister gets a clearer name, `supported_paths`, because "paths" alone says nothing. In the deconvolution file I add `using` declarations so the existing calls to `random_values` and `expect_same_bits` still read the same. The one call to `paths()` becomes `supported_paths()`. The SEG-Y file already has `#include <random>` at the top, so it probably has its own random samples. It only needs the path list, and there I call `test_support::supported_paths()` with the full name. I could have had each file include the other's helpers or kept the copies in sync by hand, but a neutral header is the cleaner owner. Once the local helpers are gone, `<cstring>` and `<random>` are no longer used in the deconvolution file, so I drop those includes. The SEG-Y file also loses `<cstring>`, but it keeps `<random>`.

The helpers must not change behaviour. `expect_same_bits` uses `ASSERT_EQ`, so it needs to stay a void function, and it should still stop on the first mismatch. The random generator must give the same sequences for the same seeds so the test inputs stay as they are. There is no new behaviour to test: the existing every-path tests running and passing unchanged is the check. The test build also needs to find the new header, which is worth confirming in the build files.